The check for whether a contact line's parameters hold "FAX" runs on every line, and the general substring search it uses keys on the word's first unit, which is common in parameters. We want this check cheaper while giving exactly the same answers as before.

Right now HoldsFax hands kFaxWord to ContainsText, either on all entries at once when JoinedPieces finds them lying with single ";" between them, or entry by entry otherwise. ContainsText looks for the part's first two units eight positions at a time, then compares the rest. For "FAX" the first units are probably frequent in parameter text, so that search stops often for nothing. "X" is rarer there, so I'll look for the last unit with FindUnitFrom, starting at index 2 so a full word can end there. At each hit I'll compare the two preceding units against "FA" with SameText. Both call sites in HoldsFax switch to this, and the joined-or-not logic stays as it is.

Edge cases: texts shorter than three units get no hit because the search starts at 2. An "X" at index 0 or 1 is never considered, so at - last cannot underflow. Overlapping runs like "FFAX" or "XFAX" must still match. A test should compare the result with ContainsText(text, "FAX") over random texts that include these placements, for both the joined path and the per-entry path.